Type-ahead completion gives nothing when the user starts a command with a polite opening such as "please se" or "could you send mail to Bob a". The parser already skips these openings, so a typed sentence that parses fine gets no suggestions. Completion should list the sentences that follow the opening, with the opening kept as typed. An opening typed alone, or an opening word that a pattern itself begins with (like "log off"), should complete as it does today.

At present GetTypeCompletion chops the text into words and looks the first word up among the first-level words of the tree with FindFirstPrefix. When that first word is "please" or "could", nothing matches and it returns 0. The parser does not have this problem because it passes an opening over. My plan is to move the existing tree walk into a helper that takes a word array, run it on the full text first, and only when it finds nothing and OpeningWords reports an opening at the front, run it again on the words after the opening. The opening words, each followed by a space, then go in front of every result text. I am not stripping openings up front, because a pattern can itself start with an opening word. "log" is a listed opening, yet "log off" must still complete as "log off". Trying the whole text first keeps that case working.

Edge cases. The opening is prepended as typed, so "Please" keeps its capital, and results with a null text are skipped. The joined text is bounded to kCompletionTextSize, and Utf8Fit keeps a multibyte character from being split. When the opening is the only thing typed, the second pass gets zero words, so I need to confirm OpeningWords never returns the whole count, or that the helper handles an empty word list. The test should load openings from a Words.xml file and cover four cases. A partial word after the opening completes to a pattern, and the opening keeps its casing. An opening followed by arguments still works. A bare "please" gives no completions. "log off" stays unchanged.